The description of a camera-track project file (its frames, tracks, intrinsics and sequence line), and the code that writes one, live in the COLMAP interop header. That header also forward-declares the tracker parser and video-sequence classes. Any other tool that wants to produce a project file has to pull in the COLMAP interop or write the text itself. The test scene builder and the sample maker do the latter, with hand-rolled printf formatting. Project files should be modelled and written in one shared place that any tool can use, so every writer produces the same exact format.

Today this header declares ProjectFrame, ProjectObservation, ProjectTrack and ProjectContent in zelinterop. It also declares FormatProjectFile, which writes every number with 17 significant digits, plus SequenceValueFor and ProjectFromParsed. That last one is why the header forward-declares CTrackFileParser and CZelVideoSequence, and why the implementation file includes the parser and sequence headers. The test PlaneScene builds its project text line by line with "%.17g" snprintf calls. It duplicates the section tags, the intrinsic line and the FRAME blocks, so it can drift from the real writer.

I want the project model and its formatting out of the COLMAP code. This header should include a project-content header alongside interop/colmap.h and keep the COLMAP-specific declarations, such as ImportOptions, CoverageWarning and ExportSummary. Those still name ProjectContent unqualified inside zelinterop, so the new header has to make the type visible there. The test code reaches the shared types through io/projectfile.h as zelio::ProjectContent. Probably interop/project_content.h brings those names into zelinterop, and I need to confirm that. The shared writer takes a style, so the test's comment line ("camera track project file (test scene)") remains expressible. Moving ProjectFromParsed means its callers need a look, because they now need the new declaration. The parser and sequence includes can then leave the interop implementation. While I'm in that file, splitting the frame-numbering work out of ColmapToProject makes the remaining import easier to follow.

Tests should check a few things. A project written through the shared writer and read back gives identical doubles, which is what the 17-digit promise means. The test scene's file still parses with the same tracks, observations and identity-rotation poses with t[0] = -centre. COLMAP import and export behave as before.